Today a scoring job on the server is created only from the form fields and the built-in defaults. A teacher cannot start a job from a parameter file (params.tvp) saved earlier. A job has no full mark. There is no way to record the teacher's own marks and compare them with Tavi's totals. Once a job is scored, its parameters cannot be changed, and they cannot be tuned so that Tavi agrees better with the teacher.

The job should be able to take its parameters from an uploaded parameter file and carry a full mark. Teachers should be able to enter marks, change parameters after scoring, and see how well Tavi's totals agree with their marks: correlation, QWK, mean difference, and a scatter plot. They should also get suggested parameters that bring Tavi closer to their marks. This matters because teachers trust Tavi only when it matches the way they mark.

At present ParseJobParams always starts from a default ScoringParams and overwrites it with whatever the form fields give. JobData holds the question, the paramsJson and the answer rows, but no full mark. RunOf copies the answers into a ReportRun and does nothing with marks. None of the adapter's functions deal with an existing job's parameters changing, or with a teacher's marks.

The first need is a parameter file at job creation. LoadParameters already reads a ParamArchive, so I can load it and re-express the parameters as form fields. Producing fields, not a finished paramsJson, lets the server merge them into the request and send everything through the one validation path in ParseJobParams. For that I need a function that turns parameters into form fields. ParamsFormJson does this: it writes expectedLength, weights as "r:o:c", paragraphMode, model, the ratios and fullMark. The same form also serves PUT /api/jobs/{id}/params and the fitted suggestion. When the form comes from a file I drop fullMark, because the job's full mark is a separate field of its own. The file's model must be one the catalog contains, and the refusal should say so and tell the user to pick another model.

To edit an existing job's parameters, ParseJobParams takes an optional startJson. When it is given, fields that are absent keep the job's current values instead of the defaults. I give the header a default argument so existing callers stay the same, and I update the friend declaration in ModelCatalog to match the new signature.

After a parameter change, most changes can be re-scored from the stored features with RescoreFromFeatures. A change to paragraphMode or to modelPath, however, means the text has to be read and analysed again. NeedsScoringAgain covers exactly those two cases. RescoredRecord returns empty for a record that is empty, cannot be decoded, or is not scored, so the caller leaves it alone. ParseFullMark accepts a number greater than 0 and at most 1000. The check !(value > 0) also rejects NaN.

For agreement, I gather only the answers that have a mark, a non-empty record that decodes, and kStatusScored. Below kFewestMarksToFit such answers, I refuse with a message giving the current count. Each Tavi total goes through ScaledTotal so it is on the same scale as the full mark. The answer list is sorted by the size of the difference, with stable_sort so that ties keep their number order. The scatter points go to AgreementScatter. FitJob checks each requested name against FittableFields, and an empty list means all of them. Names are turned into member pointers without duplicates before FitToMarks runs. A refusal from the fitter is passed through as the message. Only the members that were free are copied onto the job's parameters in the suggestion. In RunOf I fill run.marks only when at least one answer has a mark, so runs without marks stay as they are, and I always carry fullMark.

Tests should pin down several things. A .tvp upload should override the form fields. A file whose model is unknown should be refused. Full marks of 0, 1000.5 and non-numbers should be rejected, and 1000 accepted. NeedsScoringAgain should be true only for a change of mode or model. RescoredRecord should return empty for unscored records. Both agreement and fit should refuse below the minimum number of marks. An unknown fit name should be refused by name. The fitted form should change only the free parameters. ParamsFormJson followed by ParseJobParams should give back the same parameters.